Formatting a decoded beacon frame's channel texts redoes work the decoder has already done. Both filling in the frame and picking each channel's prepared text take the raw payload characters, so every channel's character is turned into a reading once when the frame is written and again when its text is picked. What is wanted is for a decoded line to carry its channels' readings, and for both steps to work from those. The output must stay exactly what formatting each channel directly gives, including for frames whose values no longer match their line and for texts too long to keep.

Right now ChannelTexts::append and copyTexts take the line's PayloadCharacters. For every channel they look up texts[ReadingOf(payload[numbers[i] - 1])]. WritePayload does the same ReadingOf lookup for every status and value channel. ReadingOf clamps the character into a slot and indexes kReadingOfCharacter, so each frame pays for that mapping twice per channel, once on each side. The constructor even goes the long way round: it builds a sample payload from CharacterOfReading(reading) only so that WritePayload can map it back to the reading.

I'll add a per-channel array of readings, std::uint8_t each, with channel j at index j - 1. WritePayload, append and copyTexts will take that array and index the tables with it directly, and the constructor can simply fill it with the reading. I could instead keep the characters and cache the readings inside ChannelTexts, but that still maps every line once more than needed. The readings belong with the decoded line, so the tests' LineShape should hand over a readings field, and the decoder has to fill it. That still needs a look. Every reading, including kMissingReading, must be a valid index below kReadingCount and must fit in a byte.

While I am in copyTexts I'll also simplify how over-long texts are handled. Today a text longer than kLongCopy gets size kNever, so its check always fails, and value texts also need text.size == 0 to count as right. Instead the constructor will keep every text, mask the length into place's low byte, and clear a single allKept_ flag if any text exceeds kLongCopy. A new format() formats every channel directly. append should probably fall back to it when allKept_ is false or a check fails. The value check then only compares the bits.

The test helper Picked should take readings and pass shape.readings through. The existing cases should keep pinning the behaviour. Every reading must match direct formatting for both filters. A frame decoded from one line and then overwritten by another, so that its values differ from its current readings, must still give the right text, with <Battery Volt=4.62>. AppendPadded texts too long to keep must come out identical to direct formatting.